Adding or removing an effect that keeps state, such as a delay or a reverb, can still click. The effect's output is cross-faded against the dry signal, but the effect is fed the full input from its first frame. Its echoes of that input then come back later at full level, with a hard start. Echoes should begin and end as smoothly as the effect's direct output.

The correction that hides the step left by a removed callback also fades out too quickly, so it can itself be heard. It should be gentler.

Today runFading copies the input into dry_, runs the entry on the untouched input, and mixes the two as dry + wet·(out − dry). The wet share ramps over kFadeFrames, rising for an entering entry and falling for a leaving one. For a memoryless effect that hides the change well. For an effect with a delay line it does not. The first frames it stores arrive as a jump from nothing to full level. By the time they come back as an echo, the fade is long over, so the echo starts with that jump at full volume. On the way out, whatever the effect is holding is cut off when it stops running.

I want to fade the input the effect receives rather than only its output. I scale the input by the wet share before run, then add (1 − wet) of dry_. An entering entry's output is taken whole, because its input is already faded. A leaving entry's output is also scaled by wet, since it stops running once the fade ends and anything it still holds must reach zero by then. For a plain linear gain both forms give the same result for an entering entry, which is a useful check. I put the share calculation in one small lambda so the pre-scaling and the mix cannot drift apart. max(fadeLeft − frame, 0) still clamps when the fade ends partway through a buffer.

The seam correction in smoothSeam fades its offset out over kFadeFrames. Over only 256 frames, that ramp adds a sizeable amount per frame, which is itself a small step. I give it its own, longer length, kSeamFrames at 1024, in both the reset and the share. The header comment needs to describe both fades. The ParamEq glide is lengthened alongside, to 128 steps of 4 frames.

Tests should check four things. A delay effect added mid-stream should produce an echo that begins at zero and ramps, with no step. A removed effect should leave exactly the dry signal once the fade is done. A pure gain effect added mid-stream should mix the same as before. The seam offset should change by at most a small amount per frame and reach zero after kSeamFrames.